When a fill's own announcement comes back before a competing change arrives, the arrival table still treats the later change as having raced the fill. The fill then gets announced again for no reason. A fill whose announcement has already returned should count as settled, so that only real races trigger re-announcement.

Right now `Record` drops a remembered fill for a key only when a different hash arrives after the fill's load started. That arrival counts as a race and triggers re-announcement. An arrival of the fill's own hash is skipped, so the fill stays in `m_announced`. Any later arrival of other content then counts as lost, even though the server has already ordered the fill before it. `NoteAnnouncedFill` has the same flaw: it ignores arrivals of the fill's own hash and returns the newest other content since `loadStartNs`, even when the fill's own announcement arrived after that content.

The fix treats the fill's own content coming back as settling it. In `Record`, a matching hash erases the entry without setting `raced`. In `NoteAnnouncedFill`, I take the newest arrival since the load regardless of hash. If it is other content, I return it. If it is the fill's own, I return nothing and don't remember the fill. Other content that arrived before the fill's echo stays ambiguous, so it still counts as a race. Tests should cover three cases: own echo then other content, where there is no race; other content then own echo, where a race is reported; and note-after-echo, where nothing is returned or remembered. The header comments need rewording to match.